The tax authority's VAT-payer list query needs the same fair-use pacing as the partner check against the company-data service. Today that pacing exists only inside the partners code, so the couriers' list query, which splits into requests of 100 codes, risks 429 refusals.

Right now RequestPacer lives in the partners namespace, declared next to splitRegCom and withoutDiacritics. Its waitTurn keeps request starts at least an interval apart. It adds a small slack of intervalMs/50, with a minimum of 1 ms, so the peer never sees two starts closer than the interval. It waits in a local QEventLoop on a precise single-shot QTimer, with user input excluded, so windows keep painting. It then restarts the QElapsedTimer, and the very first call does not wait. A courier query that needs the same behaviour should not depend on partner code, so I'm moving the class into a shared services header as fl::RequestPacer.

The logic stays as it is, including the slack and the first-call case. In this file I drop the pacer, and the QEventLoop and QTimer includes go with it. QElapsedTimer leaves the partners header. The partner checker's member changes to fl::RequestPacer and includes the new header. The fake now refuses with 429 any request that starts before its pace has passed. A test should use that to pin down that split list requests arrive with zero refusals.